Renaming and deleting an import format still live inside the format settings page, built from widget lookups and local lambdas. That logic cannot be tested without the page. It also keeps its own copies of the default-format prompt, the "drop the default" step and the no-default reminder, while creating a format already goes through the shared format commands. I want rename and delete to go through those commands as well, so their behaviour can be pinned down by tests. New names should get the same duplicate and writability checks that creation applies, and the page should only ask questions and refresh itself.

Today `TFormatCommands` handles creating, saving, loading and exporting formats. The page handles renaming. `RenameTemplateMenuClick` reads the combo box text. It defines an `ask` lambda that duplicates `AskDefault`, a `dropDefault` lambda that reloads `CurrentSection`, deletes the "template" key and reloads again, and an inline `rename` that compares the old name, the new name and the current default with `SameTextBytes`. `RemindDefaultFormat` shows its own warning instead of using the private `RemindDefault`. Deletion probably follows the same page-bound pattern, so I'll look at that handler when I rewire it. Because all of this needs `m_form`, none of it can run in the formats test fixture.

I'll follow the shape `Create` already uses. The command takes plain data: the old name, and the listed names as a `std::vector<std::string>`. It also takes a small struct of callbacks for the parts that need the page: asking for the new name and default flag, reporting that only the default changed, and reporting that the list was rewritten with a name to select. Delete gets its own struct, one callback for "left the list" and one for "files removed". Both structs tolerate empty callbacks, except the rename name prompt. I won't pass the page into the commands. The callback style keeps the class free of Qt, and tests can plug in lambdas.

The rename rules stay the same. If the user keeps the same name, ignoring case, only the default changes. Ticking the box asks `AskDefault`, writes "template" and fires `defaultChanged`. Unticking it on the current default drops the key. A different name asks about the default first when ticked. It then runs the duplicate and `TIniFile::IsWritableName` checks. Those checks live inline in `Create` now, so I'll lift them into a shared helper and have `Create` call it too. If the library rename of the file stored under the old key fails, nothing in the ini changes. Otherwise the old key goes, the new key gets `Sha1Hex(newName)`, and the default follows the rename or is dropped if it was unticked. The "dropDefault" sequence becomes one private member, used by both paths.

For delete, the current default is refused with an error box. Anything else asks Yes/No with No as the default answer. On Yes, the key is removed from the template section and `unlisted` fires. Then the library removes the files, and `removed` fires only if that succeeded. Both commands end with `RemindDefault`, which therefore becomes public so the page's `RemindDefaultFormat` can delegate to it rather than keep its own box.

On the page, I'll add `ListedFormats()` to collect the combo box names, since Create and Rename both need them. The rename handler shrinks to building the callbacks around `ExtInputQueryCheck`, `SelectDefaultFormat` and `RefillTemplateComboBox`. The page's private `IsListed` over a `QComboBox` goes away. The test fixture's `Mapping` wrapper is just `FormatMapping` and can be dropped, with the tests calling `FormatMapping` directly.

Tests should cover several cases. Renaming onto a listed name, in any case, shows the "名稱重複" box and leaves the files and ini alone. An unwritable name shows its own box. Renaming the default moves "template" to the new name. Unticking the default on a same-name rename removes the key and triggers the reminder. Deleting the default shows an error box and changes nothing. Answering No keeps the entry, and answering Yes removes both the entry and the file.